Saving a calendar file misbehaves in two cases. A relative name such as "a.ics", "./a.ics", "../a.ics" or "plain/../a.ics" is accepted and the file lands in whatever folder the process happens to run in. Such a name should be refused with a clear message asking for a full path, and nothing should be written. Also, a user may have a writable calendar in a shared folder where they cannot create new files. Saving that calendar should still work by updating it in place. Creating a new calendar there should fail with the system's own permission error.

Today save_calendar_file takes whatever path it is given. It already reports file errors in the system's words, such as "Not a directory (os error 20)" and the NUL-byte message. Its existing tests check that it replaces a link instead of writing through it, that it gives new and replaced files the right modes, and that a failed write keeps the old file. All that suggests it writes a new file beside the target and then moves it into place. That is probably where both problems start. A relative path is resolved against the current directory, which for a desktop app is arbitrary. And a folder without write permission cannot take a sibling file, even though the calendar inside it is writable.

For relative paths I want a plain refusal before any file-system work, with one message constant that the test can compare against. Resolving the path against some base folder would only hide the mistake. The check has to catch every relative form, not only bare names: "./a.ics", "../a.ics" and "plain/../a.ics" too. The test changes into the temporary folder, tries each form, checks the error, restores the working directory and confirms that the folder still holds only "folder.ics" and "plain".

For the folder that takes no new file, the replace-by-rename path stays the default. It keeps the guarantee that a failed write leaves the old file intact. When making the sibling is refused for lack of permission and the target already exists as a writable regular file, the fallback writes into that file in place. When no file exists yet, the error has to reach the caller unchanged as "Permission denied (os error 13)" and must not become a generic message. The link behaviour must not get weaker either. An in-place write must never follow a symlink, so the fallback needs to open the target without following links and confirm that it is a regular file. That still needs a look against the existing link test.

Testing this is awkward because root ignores folder modes. The test makes the folder 0555 and forks a child. If the test runs as root, the child first switches to uid and gid 65534. In that case the parent first chowns the calendar to that user and opens the outer temporary folder to 0755 so the child can reach it. The child saves the existing calendar, then tries a new one and expects exactly the permission error. It reports distinct exit codes: 3 if it could not change user, 4 if the in-place write failed, and 5 if a new file was made. The parent restores the folder mode before asserting anything about how the child ended, so cleanup works even when the test fails.

The parent then checks that the calendar now holds kEvent and that the folder lists only "events.ics". That last check confirms that no leftover temporary sibling and no new file slipped through. The test also needs sys/wait.h for waitpid.